The product description has only one group selector, "ui.groupsel", and it follows the instance's current group. Some views show every group alike and need a second selector, "ui.groupsel-alt", that takes no parameter and always reports no group. Today there is no such selector.

Today the description exposes "ui.groupsel", a CParamGroupSelector that tracks the instance's current group. Any view that shows every group alike still has to bind to it, so it ends up showing one particular group. I want a second selector in the description, "ui.groupsel-alt", with no parameter, so that getCurrentGroup gives -1. I prefer adding a separate entry over adding a mode flag to the existing selector. That keeps the main selector's behaviour unchanged. The alternate one is just the no-parameter case, which probably already reports no group. I still need to confirm that a CParamGroupSelector with no bound parameter returns -1 and does not fault.

A lint test in ProductDescriptionLint should find both objects through findObject on the root. It should check that each resolves to a CParamGroupSelector, that the alternate reports -1, and that the main one reports a group of 0 or above. Checking both in one test makes sure adding the second selector does not break the first.